The reader for device files, `readDeviceFileLines`, is one long function. It walks more than two hundred lines through two closures over a shared line counter. Device details, analogue inputs, outputs, inputs, light and temperature controls, captions, Outrel defaults and the trailing settings all sit in a single body, which makes it hard to follow and hard to change safely. I want it split along the file's natural boundary, so the controls part and the names/settings part can each be read on its own. Files written today must still read exactly as they do now, line for line.

Right now `readDeviceFileLines` keeps an `int n` and two lambdas. `next` returns `lines.value(n++)`, so a missing line reads as an empty string. `choice` wraps `next()` into a `Choice` with index -1. Everything after that is one straight sequence. It starts with the name, type, address pair, speed, modulation, `RCType` through `chkint`, and LVD. Then come eight ADC blocks of five lines, the device outputs, two groups of eight input blocks, and four light and four temperature blocks. After those come the ADC captions and 24 output lines, then the digital, internal, light and temperature names and the two ON checkboxes. Last are the Outrel defaults, present only when `CheckBox2` is set, and four combo values. Nothing is wrong with the behaviour. The function is simply too big, and the two closures tie every part to one local counter, so no part can be split off.

The file itself suggests where to split. The control thresholds and events come first, and the captions, model flags and last settings follow. The existing comment on the output names already refers to lines 195-218, so line-numbered comments fit the style. I'll label the first half as lines 1-186 and the second as 187 onward. I haven't recounted the first block exhaustively, so I'll check that count before I write it into a comment.

To split the function, the counter has to be shared. The cheap option is to pass `int&` and the list into every helper, but then each helper rebuilds its own `next`, which gets noisy. A tiny struct holding a reference to the lines, the counter, and `next`/`choice` as members keeps the call sites almost as short as today (`r.next()`). It also keeps the missing-line-reads-empty rule in one place. It lives in an anonymous namespace so it doesn't leak, and the two helpers, `readControls` and `readNames`, go there too. `readDeviceFileLines` keeps its signature and just builds the reader and calls both helpers in order. Callers elsewhere don't change. The save paths in the configuration and alarm-device code are being broken up in the same spirit, but they don't depend on this reader's internals.

The 24 output lines have to stay local to `readNames`. They are read before `CheckBox2` is known, and only afterwards assigned into `s.O`. The Outrel default loop also still reads only when `CheckBox2` is set, so the four combo values land at different positions depending on the model. Keeping both of those inside one helper preserves that dependency. Splitting the names part further would mean carrying the output list across helpers, and that isn't worth it.

Edge cases are unchanged because the reading order is identical. A short file still yields empty strings, `chkint` defaults still apply (`ComboBox18` falls back to 255), and `outputs[k]` is always filled because all 24 lines are appended regardless. The reader holds a const reference to `lines`. That is fine because it never outlives the call.

A test should pin the behaviour down byte for byte. It should round-trip `deviceFileLines` through `readDeviceFileLines` for both a Quartel and an Outrel, so that `CheckBox2` on and off shifts the combo lines. It should also feed a truncated list and check that the fields come back empty or defaulted, and that the Outrel defaults fall back to the first list entry.